The command-line tool's options and examples exist only as the finished --help text. A manual page should be built from the same descriptions, in the user's language, rather than from a second copy that drifts. It also must not state values of the machine it was built on, such as the processor count.

Today the options are described once, in Describe on a wxCmdLineParser, and the examples sit in kExamples. TeachingUsage turns the parser's usage text into the help. It drops the parser's one-line usage, shows each value by its placeholder, aligns the columns again and appends the examples. Everything comes out as a single string, so nothing else can reuse the options one by one.

I'll split the parsing out of TeachingUsage into a step that returns the head, the tail and the option lines. The left column is stripped on both sides now, so the names can be read back cleanly. On top of that, the header gets two lists. One holds the options, in --help order, each with its short and long name, its value placeholder and its help. The other holds the examples, each with what it does and its command. Either name may be empty, and a switch has no value, so the header's structure has to allow for that.

Re-parsing the text avoids a second table of option texts that could fall out of step with Describe. The -j help embeds DefaultJobs(), which would bake the build machine's count into the page. So Describe takes a forManual flag that gives a wording without the number. Whether the option list uses that flag, or the manual generator does it separately, still needs a look.

Tests should pin down a few things. The list follows --help's order and keeps its placeholders. Switches carry no value. The manual wording of -j contains no processor count.